Today a slot edit given on the command line is only half-interpreted at parse time. The command that applies it works out again whether the edit is a name, a noailments flag or a numeric field, and what the flag word means. I want each edit understood once, at parse time. The parse result should be testable on its own, so a mistake in reading a flag word cannot slip between checking and applying.

Right now FieldEdit holds the key, the value and a numeric pointer that is null for "name" and "noailments". CheckEdit in the parser checks noailments words against kFlagValues. ApplyEdit then decides what the edit is by looking at that pointer and then comparing the key to "name". It reads the flag a second time with its own FlagValue, which only knows the true words. That keeps two lists of the same words in two places. I'll give FieldEdit a Kind enum (Numeric, Name, NoAilments) and a bool noAilments. The parser sets both as it reads each edit, and it matches flag words without regard to case against one table of words paired with their meaning. ApplyEdit can then switch on kind and drop FlagValue.

I'll keep key and value as written, because the numeric clamp message and the name truncation still quote the value as given. Since FieldEdit no longer suits brace initialisation, ParseSet must fill the fields one by one. A test should call ParseCommandLine directly and pin down four things: the kind of each edit, a mixed-case key such as NAME, noailments=Yes reading as true and noailments=false as false, and the numeric field behind "luck".